The pattern lookup reports its outcome (nothing found, an attack, or a defence) as a plain byte compared against loose integer constants. Nothing stops a caller from mixing that outcome up with a coordinate, a count or a match-table value, and code can still test it against a literal `0`. I want the outcome to be its own type, so that only the three real results can be written or compared, and the compiler rejects any mix-up. Behaviour must not change: the fast matcher and the reference matcher must keep agreeing, and the existing tests must still express the same expectations.

Today both `Matcher::findPatternMove` and `PatternMatcher::findPatternMove` return `std::uint8_t`. `Placement` and the compiled-lookup structures `FirstFit` and `LookupOutcome` carry results the same way. The reference loop checks `pl.result == 0` and compares against `lookupAttack` and `lookupDefence`. `findPlacement` builds the result straight from the match-table value, turning a value of 0 into 1 and keeping any other value below 3. The old comment on `FirstFit` still speaks of "0, lookupAttack or lookupDefence". So an untyped byte, a bare literal and named constants are all in use for one concept.

I'm making it a scoped enum with a `std::uint8_t` underlying type, using `LookupResult::none`, `attack` and `defence`. A plain `enum` or a typedef would still convert silently to integers, which defeats the purpose. Because the compiled-pattern header only needs the name, it gets a forward declaration with the same underlying type rather than an include. For that to work, `none` must be the zero value: `FirstFit::result{}` and `LookupOutcome::found{}` now rely on value-initialisation meaning none. Also, `findPlacement` uses `static_cast<LookupResult>` on the match value, so the enumerators must keep the numbers that value produces. Attack and defence have to line up with 1 and 2 the way the old constants did. Those two `findPlacement`s are the only places where an integer legitimately becomes a result.

In this test file every `lookupNone`, `lookupAttack` and `lookupDefence` becomes the scoped name. The `result` field of the local `Case` struct changes type so the brace-initialised cases still compile. One `ASSERT_EQ` with a streamed symmetry index grows past the line limit and gets wrapped. The `comparison.found(...)` helper takes the result as its key, so it probably needs its parameter changed too; I'll check it. GoogleTest has no printer for the enum, so failure messages may show raw bytes. That is acceptable, but a small printer might be worth adding later.

The tests already pin the right things. The fast and reference matchers agree on random and self-played tables. Every symmetry yields a defence on both. The level-ordering cases give attack, defence, attack and none, each with the expected pattern number. They check behaviour through the new type, so if they still pass, the renumbering and casts kept the old meaning. The unchanged thresholds on the found counts also guard against a mapping that silently drops results into none.